The footage colour space is resolved by position in a list of input space names queried separately from the node's enum. If the two lists differ, the footage is drawn in the wrong space. There is also no way to let the colour management file rules choose the space per file. A space the configuration lacks should give a clear warning and show the footage as stored, not fail silently.

Right now the draw override caches `colorManagementPrefs -q -inputSpaceNames` in inputSpaceNames_ and maps the int field to a name by index: field minus one, with 0 or an out-of-range value giving an empty name. This only works while that list matches the enum fields that initialize built at load time. The node now gets a "From File Rules" field as its default, so an index offset can't describe the field any more. I'll resolve names through MFnEnumAttribute::fieldName on CineSheet::aColorSpace, treat kNoSpaceField as empty, and for kFileRulesField evaluate the rules for the node's file. colorSpaceName therefore needs the node and the file, and the field becomes a short to match the snapshot.

Evaluating the rules runs a command, which is too costly on every draw. I'll cache the result keyed on the file and the configuration's generation, so a reloaded configuration or a new file re-evaluates and nothing else does. An empty file gives no space. If a name exists but the configuration doesn't know it, I set a kColorSpace warning that says whether the space is missing or no spaces are listed at all, and return empty. A known or empty name clears that warning. Tests should cover the rules field following file changes and generation bumps, hand-picked fields resolving by name, and the warning appearing and clearing.